Device names, addresses and model strings come straight off the network, and the command-line tool prints them to the terminal unchanged, in the --list table and in the --set-led messages. A device that announces escape sequences, carriage returns or bidirectional overrides can clear the screen, move the cursor or reorder the text that follows. Such characters should show up as readable escapes, while JSON output keeps its own escaping. --list also stays silent for the whole timeout, and it should show a live search count when a terminal is attached. Every shipped program should answer --help and -h with its usage on standard output and exit 0.

Today the list front end formats the table from whatever text the devices reported, and SetLedTask builds its label as "name (address)" from the raw name_ and address_. The timeout message uses the raw device argument too. If a name holds ESC, CR or U+202E, the terminal acts on those characters. --list prints nothing until its timeout fires, so a user looking at a multi-second search sees nothing happen. On --help, zip-extract fails its argc != 3 check and exits 2 with the usage on stderr. window-shots probably takes "--help" as an OUTDIR. The kUsage program only prints usage on stderr when parsing fails.

I want one escaping function, TerminalText, that every table cell and every terminal message goes through. I prefer escaping to stripping: "\x1b[2J" on screen tells the user the device sent something odd, and dropping the characters would hide it. The function covers C0, DEL, C1 and the bidirectional overrides and keeps everything else, so ordinary accented or non-Latin names are untouched. JSON output is left alone, because its encoder already escapes control characters as \u001b and \r. Escaping again there would double them and break consumers.

Progress goes to stderr, and only in list mode when isatty(STDERR_FILENO) is true, so pipes and scripts see exactly what they see today. It redraws one line with carriage returns and erases it with "\r\x1b[K" before the table is written, and again in finish. That leaves the cursor at column 0 and no stray newline. The count comes from front.Rows(), and a refresh runs through onTableChanged, so there is no second source of truth.

For --help, I check the arguments before the usual parsing in each program. Otherwise the positional check in zip-extract rejects the option first. The usage text becomes a shared constant, so the stdout and stderr paths print the same thing. window-shots keeps its --first-paint early return ahead of the check.

The tests need a hostile.json scenario whose device name contains ESC sequences, CR and U+202E, and whose model contains an OSC sequence ending in BEL. That file probably still has to be written. The list test checks that the output contains no raw 0x1b, CR or U+202E, that the escaped forms appear next to 127.0.0.2 in the row, and that there are exactly two newlines, one for the headings and one for the row, so an embedded CR or LF cannot fake extra lines. The --set-led output must match the escaped label exactly, and the JSON must keep "\u001b" and "\r".

For progress, I open a pseudo-terminal and pass "2>" plus the slave name in the argument string. That relies on RunDiscovery going through a shell, which needs a look. After the run I close the slave, make the master non-blocking and drain it. The test expects the initial "0 s, 0 devices found" text, a "2 devices found" count, a "... 3 s, " tick from the 3.5 s timeout, an ending of "\r\x1b[K" and no newline. The piped run must leave stderr empty and stdout starting with NAME. openpty probably means the test target has to link libutil. The help test loops over all six binaries under NORVALE_BIN_DIR, runs both spellings, and checks for a normal exit with code 0 and "sage" on stdout, which matches both "Usage" and "usage".